The painter-backed print canvas cannot report its default font height or the width of a string on the device. Layout code that sizes boxes or places text needs these measurements. Without them, text may be clipped or misaligned on paper, or in PDF output.

PainterCanvas already keeps the current font in m_font and the paint device in m_device. It lets callers set the height, style and colour. The canvas interface is gaining two pure queries, defaultFontHeight and textWidth, and the header now declares both as overrides, so this class has to implement them. For the default height I convert the default QFont's point size to device dots using logicalDpiY over 72 and round it. Measuring against the screen would give the wrong dots on a printer.

For textWidth I copy m_font rather than changing it, because the method is const and must not disturb the painter's state. I apply a pixel size only when dots is positive, so zero or a negative value means the current size. I build QFontMetricsF with the device, since the painter lays text out there. Then I take the larger of horizontalAdvance and boundingRect().right(), because an italic last glyph can lean past its advance, and I round up with qCeil so nothing is clipped. A test should pin down that italic text never measures narrower than its advance, and that passing dots changes the width.